The benchmarks do not cover the pattern-and-message shapes that once made a single scan run for minutes before searches had a budget. There is no measurement of each shape on its own, on the fast path and on the straightforward path, and none of all the shapes together in one large message alongside an ordinary rule set. I want benchmarks that show each such case now finishing under the plugin's budget. They should report the score, how often the budget cut a search short, and how long searching took, so regressions in this protection show up.

The benchmark file currently has a local list of hostile shapes that feed the hostile benchmarks. It includes cases such as a rule with a huge alternation and a million bracket pairs in the Subject. The corpus module now gains its own list of shapes. Each shape has a name, a rule, a body generator and a measured size, and a combinedshapes function puts every body into one message with 1000 ordinary rules. I add that combined case to the existing hostile list at 10 << 20 bytes, so it runs through the same hostile harness as the others. That includes a case like the letters run that the library scans at every start position, which the counter now charges through scanof.

For the individual shapes I write a new benchmark function, bounded. It writes the shape's rule and a minimal "Subject: x" message holding the shape's body at its measured size into a temp directory. It then calls pst::evaluate with an evalprofile attached, and with evaloptions.straightforward set either way. I register it twice per corpus shape, under "fast/bounded/<name>" and "straightforward/bounded/<name>". That way the two paths line up side by side, and the straightforward path, which may behave differently under the budget, is covered too. stderr goes to /dev/null because budget cuts produce diagnostics that would swamp the output. If that fails, the benchmark is skipped with an error.

The counters report the last score and the per-iteration means of budgetcuts and search time in ms, and bytes processed is set from the shape's size. Because some shapes are meant to be slow-ish but bounded, I fix Iterations(3) and Repetitions(3) rather than letting the library pick a count that could take very long. I keep the individual repetitions reported. One edge case is the reset_in_lookahead shape with size 2: its throughput figure is meaningless, and only time and cuts matter there. The correctness side, that a cut search still returns the count so far, belongs in the budget unit test, not here.